When XDG_RUNTIME_DIR is unset, the instance lock lives directly in the shared temp folder. Different users can then block each other's program. If no lock file can be made at all, the program refuses to start. Each user's lock should stay apart from other users' locks. Only a genuinely running instance should stop a start.

Today runtimeFolder returns XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it returns the temp folder, or "/tmp". So every user without a runtime dir puts the same lock file name in one shared place. acquireProgramInstanceLock returns false whenever tryAcquire fails, and that covers two cases. One is a lock another holder has. The other is a file that cannot be created at all, such as an unwritable folder or a file owned by someone else. The second case wrongly reads as "already running".

For the fallback I will make a per-user folder, "quenby-" plus getuid(), under the temp folder, with mkdir mode 0700. EEXIST is tolerated. I then lstat the folder and use it only if it is a real directory owned by this uid. If it is not, I fall back to the temp folder rather than fail.

In acquireProgramInstanceLock I pass an error string to tryAcquire and return true when it comes back non-empty. This relies on tryAcquire leaving the error empty for a held lock, which I should confirm. The header comments need updating to match.

Tests should pin down three things. An unwritable folder still reports its reason and now lets the program start. runtimeFolder honours XDG_RUNTIME_DIR. Without XDG_RUNTIME_DIR it yields the uid-named folder with owner-only permissions. The test must restore the environment afterwards.